Running out of memory is reported in two different ways in the migration code. Some functions, such as `start` and `discover`, return an OutOfMemory error value, while others throw std::bad_alloc. Every HTTP handler then has to turn that error value back into a throw. I want out-of-memory to always propagate as std::bad_alloc to the request boundary, so error results only carry real, user-facing failures.

Right now `StartErr` carries Busy and OutOfMemory, and `DiscoverErr` carries Unreachable, SourceError and OutOfMemory. `discover` wraps its per-source switch in a try/catch that converts bad_alloc into DiscoverErr::OutOfMemory. The handlers `discoverOp` and `startOp` then check for that value and rethrow bad_alloc. `handleMigrate` does the same for SourceErr::OutOfMemory from `parseSource`. This round trip adds noise at every call site, and a new caller could easily forget the rethrow and answer a 502 or 409 for what is really memory exhaustion.

So I drop OutOfMemory from both enums and let bad_alloc travel. The header comments need to say so: `start` throws with nothing changed when the job cannot be allocated, and `discover` throws when memory runs out. I remove the catch in `discover`, and the handlers shrink to plain error mapping. `SourceErr` and the filter helpers get the same treatment. I keep the planner's Err slot because its callers depend on the signature. Tests should pin that a Busy start still yields 409, and that an allocation failure in `discover` surfaces as bad_alloc rather than an error value.